When the client sleeps on the socket waiting for a reply over the shared rings, every frame the simhw side writes wakes it. That includes MIDI input notices, which a polling reader would pick up anyway. These needless wake bytes cost syscalls and wakeups. A consumer should be able to ask to be woken only for bytes someone is actually waiting for.

Today `RingReader::PrepareToSleep` stores 1 into `consumerSleeps`. `RingWriter::TakeSleeper` exchanges it to 0 after any write and reports a sleeper whenever it was nonzero, so the producer cannot tell an idle consumer that wants everything from one that only cares about urgent frames. I want the consumer to write what it wants woken for (`Anything` or `Urgent`) into the same word. `TakeSleeper` then takes a flag saying whether the bytes just written include urgent ones. It loads first and returns false without clearing when the word is 0, or when it asks for `Urgent` and the write isn't urgent. That leaves the sleep pending for the first urgent write. Only then does it exchange to 0, so the sleeper is still taken once per sleep. The peer writes the word, so any value other than `Urgent` must count as `Anything`. Default arguments (urgent = true, `WakeFor::Anything`) keep existing callers unchanged.

Tests should pin down three cases. An anything-sleeper is woken by the first write only. An urgent-sleeper ignores plain writes, is woken by the first urgent one, and is not woken by the next. A made-up value such as 7 wakes on a plain write. The connection and server code that choose urgency probably need a look too.